The main window has no content area. The frame opens with nothing in it, so the user cannot see measurements or set the source's output. The application should show the main view with its output control panel, and other code needs to reach that view.

Today the application header keeps the document and the frame in unique_ptrs and exposes Document() and MainFrame(). It has no handle on the main view. At start-up InitInstance resizes the frame to a fixed 1000×640, shows it, and calls UpdateAllViews(HINT_REFRESH) with no view in place. The view class is now being written, and the app has to create it and keep a reference to it. Other code, such as error reporting through ReportCommError or CheckInstrumentErrors, needs that reference too.

I'll keep a raw CACsrcView* next to the frame and add a View() accessor. A forward declaration is enough in the header. Once setCentralWidget runs, the frame owns the widget, so a unique_ptr would delete it twice. The pointer starts as nullptr, and nothing may call View() before InitInstance. The implementation file also changes: it includes the view and connects the signals, with the I/O configuration request queued so it runs after the view's handler returns. It sizes the frame to sizeHint expanded to 1000×640 and calls OnInitialUpdate after the start-up file loads. A test should check that the instrument state is read only once at start-up, probably with the fake's command answers.